Some of our tests send requests that can damage the server they run on. A restore from a truncated backup file makes a Firebird 3 server write gbak's "next volume" prompt to its descriptor 1 and read a name from descriptor 0. The server reuses those descriptors for lock files, database files or client sockets, so the shared test server can be corrupted or hang. The tests need a way to start a throwaway private server in a state folder, learn its port, and have it stopped automatically when the test is done.

Today the test environment has MakeRoot. It runs tools/fbroot.sh through a QProcess with merged channels and waits up to 120000 ms. It returns an error text on timeout or on a non-zero or abnormal exit, and an empty text on success. When the wait times out it only reports the error. It does not kill the script itself; the QProcess destructor kills it when MakeRoot returns. Nothing starts a second server. Tests that run dangerous requests, such as a restore from a truncated backup, can only use the shared server, and that server's descriptors 0 and 1 may point at lock files, database files or client sockets.

I want a small RAII class declared in the header. Its constructor runs tools/fbserver.sh start on a state folder and reads the port the script leaves in that folder's "port" file. Its destructor runs tools/fbserver.sh stop. The script logic in MakeRoot is the same apart from the tool name, so I'm pulling it into a local RunTool helper that takes the tool name, the arguments and an optional environment. I'm also making it kill and reap the process on timeout, so a stuck tool doesn't outlive the test. MakeRoot then reduces to a call to RunTool. Its return convention of an empty text on success stays the same.

Several edge cases matter. If start fails, the constructor throws Exception with the script's output, which gives callers a clear failure. If the port file is missing or holds no positive number, the server may still be running, so I stop it before throwing. The destructor must never throw, so it ignores RunTool's result. Whatever the scratch server served is discarded, so I pass FBSERVER_STOP_WAIT=2 in the environment to keep teardown short. Copying is deleted so the server can't be stopped twice. TcpServer() gives "127.0.0.1/PORT" for connection strings. I still need to check that tools/fbserver.sh exists, accepts start and stop with a state folder, writes the port file, and honours FBSERVER_STOP_WAIT.

A test should pin down a few things. It should run the truncated-backup restore against a scratch server and show that the main test server still works afterwards. It should check that Port() is positive and that TcpServer() matches it. It should also check that a start failure surfaces as an Exception rather than leaving a server behind.